The CSL-JSON export that is being added needs the same judgement of UTF-8 as the XML writer: which byte runs are well-formed sequences (no overlong forms, no surrogates, nothing past U+10FFFF), and which character replaces a bad byte. Today that logic and the U+FFFD bytes live privately inside the XML escaping code, so a second writer would have to copy them and could drift. I want the two writers to share one definition. XML output must stay exactly as it is. That includes XML's own refusal of U+FFFE and U+FFFF, which JSON does not need.

Right now the XML escaping code has its own `decodeUtf8`. It takes the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates and anything above 0x10FFFF. It also rejects U+FFFE and U+FFFF, and returns 0 for any sequence it does not accept. Next to it sits `kReplacement`, the three bytes of U+FFFD. `append` writes that replacement for each byte that does not start an accepted XML character. `nameFrom` turns such a byte into an underscore.

The CSL-JSON writer needs exactly the general part of this. A JSON string must be valid UTF-8, and broken input should come out as U+FFFD there as well. So I want one shared `decodeUtf8` and one shared replacement constant, `kReplacementCharacter`, in the text utilities, and this file should use them. The catch is the two noncharacters. JSON is happy with U+FFFE and U+FFFF, but XML is not. The shared decoder therefore should not reject them, and this file has to add that rule back itself.

I could add a flag to the shared decoder for this, or rely on `isXmlChar` to filter them afterwards. A flag puts an XML concern into general code. Leaning on `isXmlChar` would need a look at whether it already excludes 0xFFFE and 0xFFFF. Even if it does, `nameFrom` only checks `isNameStart`/`isNameChar` and never calls `isXmlChar`, so it would lose the rule. A small local wrapper, `decodeXmlUtf8`, is cleaner. It calls the shared decoder and reports length 0 when the code point is U+FFFE or U+FFFF. Every former call to `decodeUtf8` in `append` and in both loops of `nameFrom` then goes through the wrapper, and behaviour stays the same. In `append`, the literal `kReplacement` becomes the shared constant.

There is one edge case. When the shared decoder returns 0, the wrapper still looks at `codePoint`. The result is 0 either way, but I still need to check whether the shared decoder always writes `codePoint`, even on failure. If it does not, the wrapper should test the length first. Also, the shared version must keep the same overlong, surrogate and range rules as the one I am deleting, or XML output changes. `utf8SequenceLength` and `isUtf8Continuation` are still used by the shared decoder, so the includes here probably need a look.

For tests, XML output should be byte-for-byte the same as before. Raw U+FFFE and U+FFFF in a value should still become U+FFFD in `append` and an underscore in `nameFrom`. Truncated sequences, overlong forms and surrogates should still be replaced byte by byte. On the JSON side, the fuzz target should check that whatever the input, the CSL-JSON file parses as one array with one object per entry, each with an id and a type. It should also check that a plain ASCII citation key comes back unchanged as the id.